The set-form tests check only the bytes each `tarvikctl set PEDAL FORM` writes over a fully known record. Nothing confirms that what gets written reads back the way the user meant once the window describes it. A record can have exactly the expected bytes and still show, say, the wrong modifier side, the wrong repeat wording or the wrong chord count. For a representative case of each form, I want the tests to also check the window's text description of the written record. That way an encoder/decoder mismatch shows up in terms a user would recognise.

Today the test file has a helper, `Written`, that parses the form and returns one of two things. If the form is refused, it returns the refusal text. Otherwise it seeds a record with known bytes (mode 0xEE, common bytes C0 through CC), runs `Encode` over it and returns the bytes as "mode | 13 common bytes". `ExpectWritten` compares that string per case. This pins down the bytes, including bytes that must stay untouched, but nothing links those bytes to what the window says about them. The `set` command now routes every form through `ParseSetForm` and `modes::Encode`, and `show` prints the window's description followed by a `tarvikctl set` line. So the description is what a user compares against what they typed, and the byte tests alone don't tell us it comes out right.

I want the record itself back from the write step, not just a hex string, so I can both format it and describe it. I'll make a small struct holding the mode and common bytes. The write function returns it as an optional, and the refusal goes through an out-parameter. A variant or a pair would also work, but an optional with an out string keeps each case's single comparison readable: the hex string when written, the refusal otherwise. That means the existing expectations for refusals don't need to change.

To describe the record, I'll put its mode and common bytes into pedal 0 of a fresh `DeviceState` and call `PedalContentsText(state, 0)`. That is the same text the window shows. It separates lines with "\r\n", so I'll collapse those to "\n" to keep the expected strings readable. I need to erase only the '\r' and continue searching from that position, since the following '\n' stays. I'm also assuming the rest of a default `DeviceState` doesn't affect the text for pedal 0. That's probably true, but it's worth a check of `PedalContentsText` when I write it.

`Case` gets a third field, `described`, a C string that defaults to empty. Only cases that set it check the description, so the many existing cases stay as they are. I'll switch the per-case message to `SCOPED_TRACE` with the joined args, because each case can now fail two expectations and both should name the arguments.

I'll choose the described cases to cover what the bytes alone make easy to misread. For modifiers: right-hand keys rendered as "右…", left ones as "(左)…", and `ctrl+alt` with no key showing "[キー] なし". For clicks: the combined left+right click, and double-click with "--second hold" shown as "ペダルを離すまで". The modifier-double-click default second click should read "１番目のクリックと同じ". For repeat-key, the rate 2.5 comes out as "2.5 回/秒" from tenths, with acceleration and the repeat count shown.

There are two pointer cases. One doesn't accelerate and writes divisor 1000 and index 1, yet displays "[加速] なし" and "[加速指標] 0"; that is worth pinning because the stored and shown index differ. The other sets an explicit repeat count. Wheel backward, repeat-click middle at 0.5, and on-change with only the release output set round out the single-output forms. For chords, I'll cover the endless single chord, and the 65535-repeat case counted in "組" with the "キーパッド +" name that contains its own '+'. These tie the parser's odd spellings to the names the window prints.

The test needs `DeviceState.h` and `PedalContents.h`. The descriptions are Japanese literals and must match the window text byte for byte, full-width digits included.